The standard codec registry has no dedicated handling for GIF or TIFF. Animated GIFs and multi-page TIFFs should open with every frame or page, and should be writable, through giflib and libtiff. Today these common formats are left to whatever generic fallback happens to exist.

TCodecRegistry::Standard() builds its codec list in a fixed order. The JPEG and PNG codecs come first, then whatever MakeQtImageCodecs() returns, then BMP and the rest. GIF and TIFF have no dedicated codec, so they probably fall through to the Qt-backed codecs, if those cover them at all. Those codecs don't know about our frame model, GIF disposal and transparency, TIFF pages, or fax-style CCITT output. The new TGifCodec and TTiffCodec take care of that, and TTiffCodec routes libtiff's messages into error text instead of the console.

Registering them is two includes and two push_back calls. I put them right after PNG and before the Qt codecs on purpose. If lookup takes the first codec that claims an extension or sniff match, which I still need to confirm, the Qt codecs would otherwise keep winning for .gif and .tif. The build also has to link giflib and libtiff. A test should check that Standard() hands back the GIF and TIFF codecs for their extensions and magic bytes ahead of any Qt one. It should also check that multi-frame files report every frame.